Every function that calls another fallible function spells out its error propagation by hand: it declares an ErrorOr, tests it, returns Error{x.error()}, and then dereferences. This boilerplate is repetitive and easy to get wrong. We want a short, uniform way to pass a failure up while keeping the success value. It should also work for ErrorOr<void>.

In loadReferencePNG I keep the ErrorOr<std::shared_ptr<const CGImage>> from loadPNG under its own name. I check it, rewrap its message in a new Error, and then reach the pixels through a double dereference, **image. That is three lines of ceremony around a single call. The same pattern repeats in the font config loader, the scenario runner, the frame recorder and the preview settings. A propagation macro is about to become available: TRY, a statement expression that returns the error or yields the moved-out value. With it this becomes one line that binds the shared_ptr directly, so a single dereference gives the CGImage.

Behaviour has to stay the same. On failure the same message is returned inside an Error that converts to ErrorOr<Frame>. On success the shared_ptr keeps the image alive while the rows are copied into the Frame. I could have left this site alone, since it works, but leaving it would keep two styles side by side. The tests for the macro belong in the ErrorOr tests. They should pin down that the value is moved out, that the first error is returned, and that nothing after a failed TRY runs.